The control tests have no easy way to put the program's own controls on screen. Layouts naming classes like EditAbleLabel or MovableOption need the application's builder callback to resolve them, and tests also need to see which notifications fire and from which control. I want test code to open such a layout in a real window, look up controls by type, and count the notifications it receives.

Today the test helpers here only offer things like CenterOf, which looks up a control by name in a CPaintManagerUI and returns the centre of its rectangle. Nothing builds a window from layout text. The program's builder callback, CDialogBuilderCallbackEx::CreateControl, resolves only page classes before falling back to CExControlFactory. So custom items such as CDataListItemUI or CEmptySelectableComboUI can't come from markup unless that callback learns their class names. I'm giving it a small name-to-constructor table next to kPageClasses, which keeps one place in charge of the names the layouts use.

On the test side I'm adding a window template over CDialogWnd and INotifyUI that takes the factory as a type parameter. That way tests can pass the real callback or a stub, and the header doesn't depend on app code. Open creates the window from the layout string, sizes it to the manager's init size at a given origin, shows it and runs UpdateLayout, and returns false if Create fails. Notify records the type, sender name (empty when pSender is null) and wParam, then forwards to CDialogWnd::Notify so the normal handling still runs. Find uses dynamic_cast, so asking for the wrong type gives null rather than a bad pointer. Count matches on both type and sender, and Forget clears the log between steps. Tests should confirm each registered class name builds the right type, and that a click is counted once against the expected sender.